In the table-driven self-update and packaging e2e tests, a case that cannot run here (strace cannot trace, or /dev/shm is on the same file system) skips the whole test. Every remaining case goes unchecked even when it could run. Such a case should be passed over and named, and the other cases should still run.

In ASignalAtEachStepOfTheInstallLeavesAWorkingExecutable, the loop goes over two injection specs, one for link/linkat and one for rename/renameat/renameat2. If tests::support::Injecting returns an empty prefix, GTEST_SKIP ends the whole test. So if the first spec cannot be traced, the rename step is never tried, even when strace could handle it. The same pattern exists in the ways-out packaging test and in the cross-file-system clone test. I want the skip decision made per case. I'll collect the skipped cases in a shared helper, tests::support::SkippedCases, in a new tests/support/skips.h. Each unrunnable case is recorded by name with its reason, and the loop continues. The helper probably reports or skips at the end of the test when nothing ran.

I pick a shared helper over writing a local flag in each test, because three loops need exactly the same bookkeeping. The case name I record is the inject string, which the loop already passes to SCOPED_TRACE. An edge case is every case being skipped. That must still show as a skip, not as a silent pass, and I need to confirm the helper does this. A test should pin down that a skip in one case leaves the others running, and that an all-skipped run is reported as skipped.